In the member edit window, the Remark box accepts any amount of text, even though its database column holds only a fixed number of characters. SQLite does not enforce that size, so the text is not limited where it is typed. Typing or pasting into Remark should stop at the column's length, as the line fields already do. A longer remark that is already stored should still be shown whole, may only get shorter, and Save should refuse it by the field's name instead of cutting it and reporting it saved.

Today the line fields in TFrm_MemberEdit get fixed setMaxLength numbers such as 50, 20 and 100. The memo is a QPlainTextEdit, which has no max length at all. I want every limit to come from the schema's declared column size through Members::textSize, so the limits cannot drift from the columns. For the memo I have to enforce the limit myself. On textChanged I compare the new text with the text that was there before the edit. If the new text is longer than the CtMemo size and also longer than before, I undo the edit and put the cursor back near where it was. Checking only the size is not enough, because a stored remark that is already over the limit could then never be edited down. That is why the header needs a m_memoShown member, and show() has to set it before calling setPlainText. I also expose memoEdit() so the test can reach the box.

The test loads a 150-character remark and checks that it is shown whole and that Save refuses it with "Remark takes at most 100 characters." with nothing written to the database. It then sets 99 characters, types "abc" and expects only the "a" to be kept. Next it inserts "pasted" at the start and expects the text to be unchanged. Finally it saves and checks that the stored value equals the 100 characters left in the box.